The tests that check the layout export commands (PAGE XML, ALTO and hOCR) inspect the written files with regular expressions. That matching is heavy for what it does and hard to read, and the skewed-page test is weak. Its coordinate pattern skips minus signs, so a negative coordinate passes as a positive one. It never checks how many points each polygon has. I want the same counts checked with plain string search, and the skewed-page test to confirm that every region is a four-point polygon whose points all lie inside the original 1728×2376 image.

Today the fixture counts zones with one `std::regex` for all three outputs. The pattern is `\b(id|ID)="zone_\d+"`, and `countOf` applies it by walking an `sregex_iterator`. The same helper counts `<RegionRefIndexed ` and the hOCR `title="bbox ..."` tails. The skewed-page test runs two regexes in a nested loop, one over `<Coords points="...">` and one over `(\d+),(\d+)`, and checks that each number is below the image size. Because `\d+` has no sign, a point like `-3,40` is read as `3,40`, and the upper-bound check passes. Nothing looks at the number of points, so a degenerate polygon would also pass. `std::regex` is also probably the slowest and least predictable part of these tests. Its recursive matching on long attribute values is a known worry, and the patterns are not easy to read.

None of these checks needs a regex, so I want to drop `<regex>` and use `find` loops. The first helper, `countZoneIds`, takes the attribute name and finds ` attr="zone_`. It then consumes digits, needs at least one, and finally needs a closing quote plus an optional `after` string. That one helper covers the plain zone-id counts and the hOCR bbox check, which passes `" title=\"bbox "` as `after`. The attribute case is now given per format: `id` for PAGE and hOCR, `ID` for ALTO. That is stricter than the old alternation, which accepted either case in every file. It still matches what each format should emit, but I should confirm the writers really use those spellings.

The second helper is a plain substring counter for `<RegionRefIndexed `. The third, `pagePolygons`, pulls each points string out of `<Coords points="`. It turns commas into spaces and reads integer pairs through an `istringstream`, so signs are parsed. It returns one vector of points per region. The test can then check that the number of polygons equals the number of zones, that each polygon has four points, and that every point satisfies `x >= 0 && x < 1728 && y >= 0 && y < 2376`. The failure message prints the bad point.

On the edge cases, `countZoneIds` needs a leading space before the attribute. Attributes in these outputs always follow whitespace, but an attribute after a newline would be missed, so that is worth keeping in mind. The `compare` call starts at most at `text.size()`, which is in range, so a match at the very end of the text does not throw. In `pagePolygons`, a missing closing quote makes `find` return npos, and `substr` then just runs to the end of the text. Reading stops at the first token that is not a number, which would show up as a wrong point count rather than a crash. `countOf` advances by one after each hit, so overlapping hits would be counted, but that cannot happen with these needles.

The includes change to match. `<algorithm>` is needed for `std::replace` and `<cctype>` for `std::isdigit`, which takes its argument cast to `unsigned char`. `<vector>` and `<utility>` are probably already pulled in, but I should check that and include them directly if they are not.

Beyond the existing assertions, the tests should now pin down several things: the count of zones per format, the bbox attached to each hOCR zone, the four-point shape of every PAGE region, and that every coordinate is non-negative and inside the original image. The schema validation and the ALTO `<Polygon POINTS=` and hOCR `; textangle ` checks stay as they are.